When sp_executesql-style named parameters are rewritten into positional markers for SQLite, the function that maps `@name` references to `?` uses its own ad hoc scanner. That scanner handles quoted strings and `--` comments only roughly. It does not know other SQL lexical forms, such as block comments or bracketed identifiers, so an `@` inside them can be wrongly treated as a parameter, or the statement can be rejected. The parameter declaration list is also parsed with a loose regex. Parameter recognition should follow the same SQL lexing rules used elsewhere in the project, so binding behaves consistently.

Right now `markersForNames` collects the declared names from `parameters` with a `@[A-Za-z0-9_]+` regex. It then walks `sql` character by character. It copies single- or double-quoted runs verbatim up to the next matching quote, and copies `--` comments up to the newline. Every other `@` followed by letters, digits or underscores is treated as a parameter and replaced by `?`, and its value is appended in order. This hand-rolled scanner has no idea of block comments, bracket-quoted identifiers, doubled-quote escapes, or `@@` system variables. Anything it misreads either gets a spurious substitution or makes the lookup fail and return `std::nullopt`.

The project already has a SQL tokenizer in `platform/SqlLexer.h`, with a `Token::Variable` kind and `pos`/`end` offsets. I'd rather reuse it than patch more cases into a second lexer that would drift from the first. I tokenize `parameters` and keep the Variable tokens, lowercased, as the declared names. Then I tokenize `sql`, and for each Variable token I copy the untouched slice from the last offset up to `t.pos`, emit `?`, bind the value, and advance to `t.end`. The tail after the last token is appended at the end. Copying slices instead of re-emitting tokens keeps whitespace, comments and literals exactly as written. The QRegularExpression include then goes away. The failure rule stays the same: an unknown name, or an index past `values.size()`, still yields `std::nullopt`.

I should probably check how the lexer classifies `@@identity`-style names, and whether `t.text` for a Variable includes the leading `@`. The name list and the lookup both use `t.text`, so they stay consistent either way. Tests should pin down repeated names binding the same value twice, case-insensitive matching, `@x` inside strings and block comments left alone, unknown names returning nullopt, and trailing text after the last marker being preserved.